A catalog item's logo loads only when a separate online-services module has been registered in the process. Without that module, the item silently keeps its placeholder and never requests the logo. Logos should always load from their URL, with no extra module to install first.

Right now `FileViewItem::setMacOSModel` asks `OnlineServices::shared()` for a module. If one exists, it forwards the label, URL and placeholder to `online->setImageWithURL`. If not, it just sets the placeholder pixmap. So whether a logo loads depends on `OnlineServices::shared()` finding a module, for instance one that someone registered beforehand with `OnlineServices::useInProcess`. The measurement program does exactly that, and a test even pins down "no module, no request". The indirection adds nothing. The image loading itself probably lives in the web-image code anyway.

I'll call `WebImageLoader::shared().setImageWithURL(logoImageView, QUrl(logo), placeholderImage())` directly and drop the `OnlineServices` include. A null or empty model still gives an empty URL. I'm assuming the loader handles an empty URL by showing the placeholder, and I should check that. The test that expects no request without the module has to go. The measurement program should stop registering `OnlineModule` and read cache numbers from `WebImageLoader::shared().memoryCache()` instead. The existing tests that check placeholder-then-picture and cached logos loading without a request should keep passing.